When new messages arrive while the main window is not the active window, the only sign is an unread count in the title, which is easy to miss if the user is looking elsewhere. Each arriving message should also raise a desktop notification. Clicking that notification should bring the window forward with that exact message selected in the first list.

Today `_ShowRecords` adds the rows to the list while holding the window lock. If the window is not active, it adds `count` to `fUnread` and refreshes the title, then unlocks. Nothing reaches the user outside the window. I keep the result of `IsActive()` in a local so it can still be read after `Unlock()`. The notifications are posted after unlocking, one per record, from that flag and the `rows`/`indexes` arrays. The notification service may be slow to answer, and calling it with the lock held could stall the window. I also skip notifying once `fQuitting` is set, because a window that is closing should not raise notices.

The click side needs a message the window can receive. I handle `kMainShowRecord` in `MessageReceived`: it reads the "record" int32, with -1 as the default, activates the window, selects tab 0 and asks `fLists[0]` to select that record. That relies on `SelectRecord` accepting an index it may not find, which still needs a check. The notification helper lives in a new header. A test should post the message with a known record and check that the selected row's label and sub-label match that record.